Several search routines name themselves in their error and out-of-memory messages by repeating their own name as a string literal at every check. Each of them already holds that name in a local constant, so the same text is written twice in every function. If a function is renamed, or a name is copied into a new routine, its messages can end up naming the wrong function. I want each routine to take the name in its diagnostics from one place. The message text users see today should stay exactly as it is.

Each of get_corresponding_point, get_corresponding_point_heart, get_corresponding_point_moment, calculate_similarity_tove and get_corresponding_point_favbox opens by declaring `static const char* const function` with its own name. None of them uses it. Every guard instead gets a string literal: require_search_inputs, start_search, require_voxel_in, require_field_covers, require_groups_fit, and the no_mem_exit call in the heart variant when the map volume fails checked_volume or an edge exceeds INT32_MAX. The constant is dead, and the name is spelled out again at two to three call sites per function.

Today nothing is broken. I checked each literal against the constant in its function and they agree character for character. That agreement holds only by hand, though. These functions share most of their structure, so a new variant is likely to start as a copy of an existing one, and then a literal can keep naming the old function while the constant is updated. The result would be a diagnostic pointing at the wrong routine, which is hard to notice because it only shows up on a failure path. An unused local is probably also the kind of thing a warning flag would report.

The fix is to pass `function` everywhere the literal is passed now. I considered the opposite move, deleting the constant and keeping the literals, since that also removes the duplication. But it leaves several copies per function instead of one. I also thought of using the compiler's `__func__`. That would tie the message to the C++ identifier, which is fine here, but it is a separate choice about how names are reported, and it would make these routines differ from ones that keep the explicit constant. The constant is already in place and expresses the intent, so using it is the smallest step.

The rest is mechanical but worth checking. The helpers currently receive string literals, so their parameter is presumably `const char*`, and a `const char* const` passes straight through. A function-local static has static storage duration, so any helper that keeps the pointer, for example in an error path that outlives the call, sees the same lifetime a literal gives. I still need to confirm that no_mem_exit's signature takes `const char*` and not something narrower. In the heart variant the constant is declared before the checked_volume guard, so it is in scope there. The subject-to-model driver in the other file has the same pattern around require_field_covers, require_groups_fit and checked_calloc and should get the same treatment. That relies on it declaring its own `function` constant, which I need to confirm before I touch it. Any other routine that passes its own name literally probably warrants a quick search as well.

No behaviour changes. The only observable output is the message text, and the pointed-to strings are identical, so stderr output and exit behaviour stay the same. Because the constants already match the literals, no function's reported name changes.

A test should pin the name in the diagnostics to the routine that raised them. Give each entry point an input that fails a guard, such as an index outside P, a field that does not cover the model grid, or a subject voxel outside S for the favbox variant. Then assert that the message contains exactly that function's name. Those expectations hold before and after the change, and they would catch a future copy that forgets to update its constant. Building with unused-variable warnings enabled should also show that the constants are now used.